During a fast run the narration is not kept up as calls are made. Instead it is rebuilt when the run pauses, and replays for the trace, the narration and the call counting each copy the whole emulator session just to step a machine. I want the narration to be made only when something reads it. Replays should work on the machine alone, with their own narration, and never touch the live session. Clearing the history must keep the narration that was already told, so the panel does not go blank or come out wrong after a reset.

Today every History entry point that puts state back takes an Emulator. That covers apply, rewind, undo, discard_call and split_newest. Yet apply only writes into machine.form1 fields, looks and jumps and into machine.form3.memory_cells. rewind makes the extra calls of a partly rewound record through step_handler(emu, …), so those calls write into whatever narration the Emulator carries. begin_call takes the form and the narration as two separate arguments and snapshots that narration into first_narration_ when the store is empty. clear simply empties first_narration_. The replay helpers elsewhere copy the entire Emulator, rewind the copy and clear its narration before stepping.

The need comes from making narration lazy. Once a fast run's narration is made when it is read rather than on pause, the Emulator's narration is no longer a plain field that callers can reach into and reset on a copy. It goes through emu.narration(), which may itself trigger a rebuild. Copying an Emulator to replay would then drag the lazy state, run flags and whatever else lives in the session into a throwaway object. Worse, the copy could try to narrate itself. The replays only ever need the machine and a log to write into.

So I narrow the replay side of History to Machine and pass narration explicitly. apply and rewind take a Machine&. rewind keeps a local, discarded NarrationLog for the calls it makes again, because those calls tell nothing the caller wants. begin_call goes the other way and takes the whole Emulator, so it reads the narration through emu.narration() and the form from emu.machine.form1. That way callers can no longer pass a stale narration. The step handler probably needs an overload taking a Machine and a NarrationLog, and that still needs a look. I could have kept Emulator& and copied around it, but that only moves the cost and the laziness problem somewhere else.

split_newest still needs the Emulator. It records each call again with begin_call and step_handler(emu, …), and it must keep first_narration_ as it was when the split record was the oldest; that save and restore stays. clear becomes private, friended to Emulator, and takes the narration already told as the new first_narration_. If it emptied it instead, a lazily rebuilt narration right after a clear would have no starting point and would come out empty. I also keep the idle handling: rewind and undo apply idle_first_ to the machine before walking the records.

Around this, the header forward-declares Machine and updates its comments. The trace code replays a Machine copy into a fresh log. The narration rebuild splits into a copy-based path and an in-place path. end_runs makes the fast run's narration via narrate_now before anything can change the machine outside the history. make_call, instruction_by_calls and calls_on_a_copy switch to the new begin_call, and calls_on_a_copy uses a machine copy. Whatever else calls History::clear() with no arguments has to go through Emulator now.

Tests should pin down several things. First, rewinding a Machine copy by kept() calls and replaying gives the same fields and memory cells as the live machine. Second, the trace after a fast run numbers calls and lines as before. Third, undo across a whole-instruction record still restores the state from before the call and the narration from before it. Fourth, the narration read after a fast run matches what a slow run of the same calls would have told. Finally, after a clear the narration shown is the one told before the clear, both before any new call and once new calls are undone back to the start.